The time zone page hands out its checkboxes, prefix field and zone list through public getters. Each getter quietly builds the whole page if it does not exist yet, so reading a control can have the side effect of constructing the page. We want the page laid out as an ordinary designer form, with the controls private to it and reached only by the object names that tools already use. The main window's zone tests must keep checking the same behaviour through those names: lazy creation, stored choices and saving on click.

Today ZonePage has four public accessors: chbShowTimeZone, chbShowZDate, edPrefix and ListZones. Each goes through a private Built template that calls Build() and then dereferences a raw pointer member. The main window's zone tests lean on these heavily. The long test gets the page and calls page.ListZones(), page.edPrefix() and the rest. The out-of-range test reaches the list through Embedded<ZonePage>().ListZones(). Because every getter can trigger Build, the page's "made only when first shown" promise is weaker than it looks. The header comment already has to hedge with "or something needs one".

I am moving the page's controls into a form owned through a std::unique_ptr to a forward-declared Ui::ZonePage. That means a destructor defined out of line, a ConnectControls step, and no raw pointer members. The accessors and Built go away with that. I could keep thin getters that return references into the form, but that would keep the hidden-build path alive, and it would keep the form's types in the public surface. Controls are already named chbShowTimeZone, chbShowZDate, edPrefix and ListZones, and the page's own test already checks those names with findChild. So looking controls up by name is the natural public contract.

In this file, every use of a page getter becomes a lookup by object name of the right type: Child<QListWidget>("ListZones"), Child<QCheckBox>("chbShowTimeZone") and so on. Child is the fixture helper for that; I should confirm it searches the whole main window and fails loudly when nothing is found, rather than returning null into a dereference. The page object itself is still needed in the long test for ListZonesClick, and the findChild check that no QListWidget exists before ShowZoneTab stays as it is. That check matters more now. With the accessors gone, the only thing that builds the page in this test is window.ShowZoneTab(), so it must come before any Child lookup. Both tests already call it first.

There is an edge case in name lookup across the whole window. If some other page happened to have a child named ListZones or edPrefix, a window-wide search would find the wrong control. The names here look specific to the zone page, but that is worth a glance in the main window's form. The same goes for the LoadWith reload part of the long test. It relies on SetOptions pushing new values into controls that already exist, and on FillZoneList clearing the selection for ItemZone=7 when only two rows are loaded. Those are behaviours of the page, and the name lookups don't change them.

Other places change together. The ZonePage unit tests lose page.chbShowTimeZone() and friends too, so their fixture gets its own name-based helpers. The table test has to call page.Build() explicitly before counting rows, since the name lookups, unlike the old accessors, build nothing. The main window code probably touches these accessors as well, for the desktop-clock toggle behind kMsgTimeZone for instance, and that needs checking and rewriting against the page's own methods.

The tests should pin down the same things as before, through names. The list is absent until the tab is shown, and visible with two rows and row 0 current after it is. The prefix is saved together with the zone choice. Each checkbox click saves its key. A reload refreshes the prefix and clears the selection. The toggle message checks the box and stores ShowZone=1. A stored zone outside the table leaves currentRow at -1, and its ItemZone and GMT keys are kept on save.